The test sources do not follow one formatting style. Some put function braces on their own line and others on the same line. Short `if` bodies and `for` bodies are wrapped in different ways, and long expressions break at different places. This makes diffs noisy, and running the formatter over one file produces unrelated changes. I want the test helper that builds PDF files, along with the other test files, to match the project's formatting rules exactly. Running the formatter should then change nothing. Test behaviour must stay exactly the same.

Today `TestPdfBuilder` is written in an older style. Every multi-line member function opens its brace on a new line: `addStream`, `build`, `buildWithXRefStream`, `offsetOf`, `objStm`, `writeTemp`, `maxNum`, `writeObjects` and `entry`. Short guards such as `if (xrefNum == 0) xrefNum = maxNum() + 1;` and `if (header) *header = head;` are split over two lines. The trailing `///<` comments on `junk` and `trailerExtra` are padded out to line up. Several of the other test files use a different layout, so the tree as a whole is not in one formatter's output. That is why a formatter run keeps producing unrelated changes.

I am not changing any logic, only layout, and I am applying it the same way across the test files. Function and constructor braces go on the same line as the signature. A short `if` whose body fits stays on one line. Short `for` loops always get their body on the next line, even in files that currently put them on one line. Long string concatenations are reflowed up to the column limit. Trailing comments get a plain two-space gap instead of alignment padding. This moves in both directions: in `TestPdfBuilder` and the repair tests I join lines, while in the xref trailer and stamp text tests I split one-line `for` loops. Choosing whichever layout looks nicer file by file would bring back the same inconsistency. Taking the formatter's output everywhere is the only choice that stays stable.

The risk in a pure reformat is that a reflow quietly changes meaning. So I check the reflowed concatenations carefully. In `addStream` the pieces "<< ", the dictionary entries, " /Length ", the size, " >>\nstream\n", the data and "\nendstream" must stay in the same order. In `buildWithXRefStream` the order must remain `trailerExtra`, then " /Length ", then the size. The rewrapped expected strings in the other files also need checking. For the long hex `/U` value in the security handler case, splitting one literal into two adjacent literals joins back to the same bytes, and here the split falls exactly between "/U " and the "<". The header literal with its high bytes is left as it is.

Nothing outside the test sources needs to change. Helper names, parameters and default arguments stay the same. This includes `header = nullptr` in `objStm`, `gen = 0` in `add` and `xrefNum = 0` in `buildWithXRefStream`. Callers such as `ObjStm` and `Opened` in the repair tests are therefore unaffected. Any other test files that still differ from the formatter probably need the same treatment, so I will run the formatter over the whole test directory rather than only the files I have open.

A few spots need attention. Wrapped `EXPECT_EQ` calls must keep their `<<` message streams attached. The `TEST_P` and `TEST_F` macros get their brace on the same line, and I need to make sure the formatter treats them as functions and does not mangle them. Comments that carry meaning, such as the doc comments on `buildWithXRefStream` and `WithTable`, must keep their wording.

As for verification, no new test is needed because behaviour is unchanged. The existing suites must build and pass exactly as before, which confirms the reflowed strings and expressions are intact. The real check is idempotence: running the formatter again over the test sources must leave every file untouched.